Filling a site's form copies the whole list of form steps and the submit button's selector into every per-step callback, and each step receives them again by value. The form being filled should be kept once for the duration of the fill rather than copied at every step.

Today fillForm hands the steps vector and the submit selector to fillStep by value, together with the index of the next step. Each write callback captures steps, next and submit by copy, then calls fillStep again with all three. A form of many steps therefore copies the vector and the string twice per element: once into the callback and once more when the callback passes them to fillStep. Those copies are only there to keep the data alive across the asynchronous answer. The check object lives for the whole fill, and inTurn already drops stale answers by the turn counter. So I can store the steps and the submit selector in members, m_steps and m_submit, set them in fillForm, and reduce fillStep to taking just the index.

The lambda then captures only this and next. The click at the end reads m_submit, and the step reference comes from m_steps[next]. One thing still needs a look: whether anything can call fillForm again while an earlier fill's callbacks are pending. Each fill would then overwrite m_steps, so turn-based filtering has to keep old callbacks from indexing the new vector. The declaration changes to match. A test should fill a multi-step form to the submit click and check that a missing element still ends with FieldsMissing.